When a damaged settings file holds a port-based receiver group whose base number is not a valid COM port, loading it accepts the group anyway. Its port name is then built from a number that overflows. Such a record should be refused and the settings left untouched. The operator should get a message naming the group and the bad port.

Today TSettings::ReadRecord reads each group through TReceiver::ReadRecord. That only rejects a record that does not fit or has a negative member count. A port-based group (BaseKind above bkObject) with any BaseID gets through, and ReceiverPortHooks later makes a port name from it. I want the group reader to refuse a port base outside COM1 to COM256, or -1 for no base. Because the settings reader builds its groups in a local vector and changes nothing on failure, a 0 from the group check should leave the whole record as it was. The alternative is to clamp the value or skip the group. That would silently change the operator's configuration, so I prefer refusal.

The settings record has to pass the reason upward. I add an optional std::string* refusal to TSettings::ReadRecord, default nullptr so existing callers still compile, and hand it on to each group read. Whoever shows the message still needs a look. A test should feed a group with BaseID past the limit and one below -1. It should expect 0, unchanged settings, and a message naming the group. BaseID -1 and the top limit should still load.